Plots depend on Qt Charts' graphics-scene widgets, so anything that only draws a plot needs a full widget application. `veldrix-cli plot` starts one just to write a PNG, SVG or PDF. The main window's plot view, File > Print plot..., Save plot as... and the CLI should all draw the same charts from one plain description of the plot. That description should come from the plots code, and the Save dialog should offer the file types that plot saving supports. Building and saving a plot should work without widgets.

Today PlotView is a QGraphicsView with its own QGraphicsScene. It owns a vector of unique_ptr<QChart> and keeps a QGraphicsTextItem for the note. layoutCharts stacks the charts to the view's width, and the destructor is declared out of line. The header also declares PaintPlot, which draws the charts into a target rect in the plot's file proportions. QtPlotPrinter keeps a reference to that same vector. Because every chart is a QChart, a QGraphicsWidget, every path that builds one needs QApplication, including the offscreen CLI.

The plots code now describes a plot as plots::Plot (chart.h), and something separate paints it and saves it to a file. So the view only has to hold a Plot and paint it. I turn PlotView into a QScrollArea around a private nested Canvas widget. layoutCanvas sizes the canvas to the viewport width and lets it grow taller as charts stack, and the scroll area handles any overflow. A graphics scene is no longer needed for this. Once the view holds a Plot by value instead of unique_ptrs, the explicit destructor can go. The note becomes a plain QString, so note() is inline. hasPlot is !plot_.empty(). PaintPlot leaves this header, since painting now belongs with the plots code. QtPlotPrinter takes a const plots::Plot&. MainWindow::printPlot keeps its local Plot alive while the printer exists, so holding a reference is still fine.

The edge cases are the ones the view already handles. setPlot should drop any note and showNote should drop any plot, so hasPlot and note() never disagree. clear empties both. The context menu appears only while a plot is shown, and a resize has to lay the canvas out again. The callers change with the view: MainWindow uses setPlot and hasPlot, and it builds the Save filter and default extension from plots::PlotFileTypes(). The heat-map bench and the CLI pass BuildPlot's result straight to SavePlot. The CLI can then run on QGuiApplication. The include paths for report_output and export_command move as well.

Tests should check that the flags move together: after setPlot, hasPlot is true and note() is empty; after showNote, the reverse; after clear, neither. They should check that the canvas follows the viewport width on resize, that grab() draws offscreen, and that printing paints one page. The CLI should save every listed file type with only a QGuiApplication running.